The fatal-path test for an oversized (1025) frame only checks that the critical error box appears. It does not check that this box is the one that ends the program while more bytes keep arriving and the server hangs up. It also does not check that only one critical error is ever reported. A second or replacing error in that window would go unnoticed.

Today runFatalScenario installs answerEveryModalWindow before opening the Session. That helper presses each box's first button right away. For the frame1025 scenario, the box is therefore dismissed before anything else can happen. fatalPaths only checks that the stderr output contains the expected "[box] critical error | " line. If later data or a disconnect while the box was up produced a second fatal report, nothing would catch it. I want the box held open while the fake server sends eight more zero bytes and disconnects. I wait, up to 5000 ms, until the client's QTcpSocket becomes unconnected, and only then answer.

The cleanest way is to give answerEveryModalWindow an optional callback that runs before it answers, while the modal is still up. I default it to empty so other callers stay unchanged. The callback needs the session's socket, so the watcher must now be created after the Session opens. In fatalPaths, I add a check that "critical error: " appears exactly once in stderr. That pins down that the oversized frame's error is the only fatal report.